Which methods take which parameters is decided in several places today. The Python binding checks its own keywords (ties, lam, w, end_slopes, tolerance) in hand-written code. The tolerance methods sit in a separate table with their own lookup. The method table only knows whether a method smooths. These copies can drift apart and word the same mistake differently. I want each method's row to say what it accepts, and the rules between a method and the other parameters read from those rows. Then the program and the Python keywords report the same conflicts, each in its own naming. The program's messages must stay exactly as printed now.

The method table holds one positional row per method: enum, name, fewest points, an optional `needs` check, the interpolating fit, a parameter hint, a help suffix, and a trailing `true` that marks the smoothing spline as `smooths`. That one flag does several jobs. `MethodProblem` uses it to count distinct x. The binding tests `choice.method == kSmooth` to refuse ties and to allow lam and w. It tests `kClamped` for end_slopes. The tolerance code keeps its own `kToleranceMethods` list, which pairs not-a-knot with least-squares placement and pchip, akima, makima and steffen with placement on the points, each with a gap of 1. It also defines `TakesTolerance` and `ToleranceMethods` over that list.

The cause is that the facts about a method are spread out, so every caller that needs a rule writes it again. I want the row to be the only source. I will split `smooths` into the separate things it stood for: `merges_equal_x`, `weights` and `smoothing`. I will add `end_slopes` for clamped and a `tolerance` pointer to a `KnotPlacement`. Non-null means the method takes a bound and says how it places knots. I will also add `fit_near` so the smoothing spline names its fitter, `FitSmoothingSpline`, which needs the smoothing_spline header included. With that many fields, positional rows stop being readable, so I will switch to designated initializers. They must follow declaration order, and omitted fields default to off or null. Only rows that need a flag set it.

The placements become two constants, `kLeastSquares{true, 1}` and `kOnPoints{false, 1}`. They match the old table value for value, so tolerance fitting does not change. On the other side, the tolerance code reads `InfoOf(method).tolerance` and makes `Placement` an alias of `KnotPlacement`. It keeps the `Placement{false, 1}` fallback for a null row. `TakesTolerance` and `ToleranceMethods` move into this file and walk `kMethods`. The listed names keep table order: not-a-knot, pchip, akima, makima, steffen. That matches the old list, which matters because the message text quotes it.

I also considered keeping the binding's checks and just aligning their wording by hand. That keeps two copies of every rule, which is the problem itself. Instead a shared request check takes the method, the measured rules, an optional tolerance and the parameters given, and reports in either option or keyword naming. The binding drops its own tolerance-method check. Its end_slopes check shrinks to the count of two, because the method conflict is now found earlier.

Two helpers come from the rows too. `MethodHelp` builds the method sentence. The first entry follows the colon with a space, later interpolants take a comma, and a row without `fit` takes "; or ", so smooth reads as the alternative. `Alternatives` lists the other interpolating methods that need no end slopes, probably to suggest in place of one that fails. It returns nothing for a method without `fit`. In `MethodProblem`, the distinct-x count and the "distinct x" wording now key on `merges_equal_x`, so smooth behaves as before.

A test should run the request check over a set of cases in both namings. It should cover clean cases (not-a-knot with a bound and mean ties, smooth with lam and weights, clamped with end slopes). It should cover a bound on natural, naming the tolerance methods, and lam or weights on non-smooth methods, where the last offending parameter in the order given is reported. It should also cover end slopes on smooth and ties other than keep on smooth. The option texts pin the program's existing wording.